The skin library's code lives under a namespace nested inside the launcher, `mv::launcher::skinlib`, even though it is not launcher-specific. We want it reachable under a plain, top-level skins namespace, so other components can use it without depending on launcher naming. Its tests must build against the new name.

This test file currently pulls in the skin library through `using namespace mv::launcher::skinlib` and its `testing` sub-namespace. One call, `now_unix_secs()` in the StoresByContent test, is also fully qualified with the old path. Once the library moves to `mv::skins`, both using-directives and that explicit qualification stop resolving. I'll point them at `mv::skins` and `mv::skins::testing`. I won't add an alias that keeps the old name working, because that would only hide stale references. The fake-server usings (`FakeServer`, `Reply`, `Scheme`) belong to `mv::fakes` and stay as they are.

Apart from that one qualification, the test bodies don't change. `add_skin_file`, `skin_png` and `DataDir` are found through the using-directives, so they follow the rename on their own. The library sources, the headers, the `testing` helpers in the skin fixture and any other callers probably need the same namespace edit. I still need to grep for any remaining `launcher::skinlib` references. The existing tests are the check that nothing is left on the old name.